The engine benchmarks define their own message window that counts calculation messages, so a benchmark run that shows one can be reported as an error. The test support already offers a window that catches the messages a run shows, so the benchmarks carry a second copy of the same idea that has to be kept in step with it. I want the benchmarks to use the shared test support for this, with one way of catching calculation messages across tests and benchmarks. The checks must stay as strict as they are now: a run that shows any message is not the run the benchmark means to time.

Today the benchmark file declares CountingMessageWindow in its anonymous namespace. It derives from IMessageWindow, installs itself through SetMessageWindow in its constructor, puts the previous window back in its destructor, and increments Count in ShowMessage. ProductsInALoop and ActionStepBesideUntakenLinks each create one before the engine. After timing, they call SkipWithError if Count is non-zero. For ProductsInALoop the skip also fires when "Total" does not equal the product count. For ActionStepBesideUntakenLinks it also fires when the run is not in the cycle or has finished. The class is the only reason the file includes platform/messages.h.

The shared recording window in the expression test support does the same job. It keeps the text of every shown message in Shown instead of only counting them. Before switching, I still need to confirm that it installs itself on construction and restores the previous window on destruction, as the local class does. If it did not, a benchmark could leave a dangling window behind for the next one. Another option the code suggests is moving CountingMessageWindow into support. That would add a second near-identical helper. It is simpler to use the one that exists and test emptiness with !messages.Shown.empty() where the code now tests Count != 0.

Keeping the message text costs nothing in the runs that matter. A passing run shows no messages, so nothing is stored inside the timed loop, and only a run that is already failing pays for the strings. The window is still declared before the engine, so it outlives it just as before. The sentence about a run with a message not being the run meant now sits as a comment at each use site, since the class it described is gone. The include switches from platform/messages.h to tests/support/expr_support.h. I need to check that the benchmark target already links that support code, or add it to the build. The other benchmark and link-map test changes are the same kind of deduplication and do not touch this file.

To check the behaviour, both benchmarks should still finish without error on their normal schemes. A scheme that forces a calculation message should still make them skip with their current error texts.